The "Link to web address" and "Link to e-mail" menu commands in the web-site builder do nothing at the moment, because they fall through with the unimplemented commands. Users cannot attach web or mail links to page content. Choosing these items should start linking to the matching kind of address.

Today MakeSignal maps each MenuCommand to a signal. kLinkURL and kLinkEMail share a fall-through group with kPublish, kPickColor, kSeparator and kTextEntries, which probably ends in no signal at all, so the menu items are dead. I want each link command to build its own signal. I'll use a single LinkSignal type that carries a kind, either kWebAddress or kMailAddress, and include its header from app/links. One signal type with a kind argument fits better than two classes. The handler will probably share most of its work between the two cases, and only the address kind differs.

kPublish still has no implementation, so I move it down to stay with the other unhandled commands. That keeps its old behaviour. LinkSignal itself and whatever receives it still need writing, and I need to check where it is dispatched. The app is also gaining page export on save, which links will probably depend on later. A test should check that kLinkURL yields a LinkSignal of kind kWebAddress, that kLinkEMail yields one of kind kMailAddress, and that kPublish still behaves as before.